Opening a model sized from the file reads the whole file into memory first, even for RQ and binary STL, whose loaders could build the model while reading. A large STL therefore needs a full copy of its bytes alongside the model it becomes. Those loads should instead build from the file as it is read, so that peak memory is about the size of the model and each byte is still read once. The messages and sizing behaviour should stay the same as today. Text STL, OBJ and PLY may still be read whole.

Today `loadModelSized` calls `readFileBytes(name, INT64_MAX)`, holds the whole file as a span, detects the format, and hands the span to `loadRqSized` or `loadStlSized`. Both then call `loadModelBytes`. `loadRqSized` sizes the model from the RQ header counts, capped at file size / 12 + 1. `loadStlSized` guesses facets from the binary header at offset 80, or from size / 64 + 1 for text. It allocates, loads, and on `kMsgTooManyVerteces` grows the vertex guess to 3 × facets and loads again. Every byte of the file sits in memory the whole time.

The reading layer now offers a `ByteSource` with `size()`, a `head()` of up to 1024 bytes, and sequential reads. `FileReader` opens a regular file the same way `readFileBytes` does. `readsAsItGoes` and `loadAsRead` decide whether a file can be loaded piece by piece and then load it. I'll try a `FileReader` first in `loadModelSized`. If it does not open, I return its status message through `readStatusMessage`, as the whole-file path already does. If the head's magic is RQ, `loadRqSized` takes the reader. Otherwise, when `readsAsItGoes` holds, the file is binary STL and goes through the STL sizing. Anything else falls through to the existing whole-file read, so text STL, OBJ and PLY keep their current path.

`loadRqSized` becomes a function of a `ByteSource`. It reads the magic and header from `head()` and takes the bound from `size()`. On the whole-file path the span is wrapped in a `SpanSource`, so there is one version of the function. I don't add a second overload.

STL is harder because of the retry. A byte source can be read only once, so the second attempt cannot reuse the reader. I'll make `loadStlSized` a template over a load callback given the attempt number. It also takes `head` and `size` instead of the span. On the streaming path, attempt 0 uses the open reader, and later attempts open a fresh `FileReader`. If that reopen fails, or the file no longer qualifies for `readsAsItGoes` (it may have changed in between), the load gives `kMsgDamagedFile` rather than loading something different from what was sized. On the whole-file path the callback simply calls `loadModelBytes` again on the held span.

Edge cases matter here. The facet count at offset 80 is only read when both the size and the head reach 84 bytes, so a short head cannot cause an out-of-range read. `size()` is the length when reading began, and a file that grows or shrinks afterwards is caught by the loader's own read checks. The file's `format` field for STL is set only on the fallback path. On the streaming STL path `out.format` stays at whatever `SizedLoad` defaults to, which I should check against what callers expect, since before it was always Stl. The old comment "Any file that fits in memory" is probably worth rewording.

Tests should pin down several things. The RQ and binary STL sized loads give the same model and messages as before. A binary STL whose welded vertices exceed the first guess still loads through the second attempt. Replacing the file between the attempts gives "damaged file". A missing or unreadable name gives the same message as before. Text STL, OBJ and PLY are unaffected. A header with a facet count larger than the file allows falls back to the size-based guess.